Every capcode row of a batch needs to say how it is numbered: shared by all pagers, off, or given to each pager from its assignment. Today a row the assignment leaves empty keeps the template's capcode, so several pagers can end up sharing a number meant to be their own. An assignment's capcode can also overwrite a row the template means to share. Rows given per pager should hold the pager's own number or be off.

Today `ApplyAssignment` copies the template and sets the serial number if the assignment has one. For each row where the assignment carries a capcode, it writes that capcode and enables the row. Any row without an assignment capcode silently keeps whatever the template held, enabled or not. There is no way to say which rows belong to the pager and which belong to the batch. So a per-pager row left empty in an assignment repeats the template's number in every pager. An assignment capcode can also land on a row the template meant to share.

I want a per-row kind: Shared, Disabled or Individual. `ApplyAssignment` will take it alongside the template. Only Individual rows are touched. Each takes the assignment's capcode when present, and is otherwise zeroed and disabled rather than inheriting the template. Shared and Disabled rows stay exactly as the template has them.

For a template built from a settings file alone, enabled rows become Shared and the rest Disabled. `BatchTemplate` has to carry these rows, and `PagerImageFor` has to pass them on. Other callers of `ApplyAssignment` probably need a look.

Tests should pin down three cases:
- An Individual row without a capcode comes out as 0 and disabled.
- A Shared row ignores an assignment capcode.
- The serial number is still applied as before.